The sound effects test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and a few long lines are wrapped differently from what the formatter produces. Bring the file in line with the project's formatter so that automated format checks pass and later diffs carry no formatting noise. Test behaviour must not change.

This is purely a formatting pass over the sound effects tests. The anonymous namespace opens with the brace on the same line, but the style puts namespace braces on their own line. The effect-name list in ShippedTableDefinesTheEffectsTheGamePlays breaks earlier than the column limit allows, so "explosion" can move up onto the first line. In StopLoopSoundsReleasesEverySlotAndTellsHolders, the AddText call puts the file name and the concatenated XML string on separate lines; the formatter keeps "soundeffects.xml" on the call line and aligns the second string literal under the first. I will take the layout the formatter produces instead of rewrapping by hand, so running the formatter later leaves the file untouched.

The tokens stay the same. The names iterated over are still click, clock, buzz, levelcomplete, yumyum, puff, explosion, scream, womanscream and cat, in that order. The adjacent string literals still concatenate into the same XML. No new test is needed: the existing suite should build and pass unchanged, and a format check over this file should report nothing. Other files may get the same treatment, but that is separate and needs its own look.